This small test COM server, which records agent events to the file named by ORBHELM_AGENT_EVENT_LOG and returns the result from ORBHELM_AGENT_SEND_RESULT, does not match the project's clang-format style. Several one-statement functions are spread over three lines where the formatter wants a single line. Its includes also list <windows.h> after the OLE headers, which is the order alphabetical sorting produces. Please bring the file in line with the formatter so format checks pass. <windows.h> must come first, and a later format run must not move it back.

The file builds a hand-rolled COM object. A client vtable and a sender vtable share one AgentEventObject, with FromClient and FromSender recovering the object from each interface pointer. It also exports DllGetClassObject and DllCanUnloadNow. Behaviour is fine. The problem is layout. FromClient, ClientRelease, SenderRelease, NotImplemented and DllCanUnloadNow each hold a single return statement but span three lines. The project style, which other Win32 code follows with one-line bodies such as the destructor and accessors of SecurityDescriptor, allows short functions on one line within the column limit. A format check would probably flag all five. I collapse each onto one line and leave the longer ones, such as ClientAddRef and SenderAddRef, where the formatter keeps them.

The include block needs more care. Today it reads <ole2.h>, <oleauto.h>, <windows.h>, which is what alphabetical include sorting gives. The usual Windows convention is to include <windows.h> before other SDK headers, because they assume its types and macros are already defined. Simply moving it to the top is not enough, because the next clang-format run would sort it back below the OLE headers. I could split the headers into separate blocks with a blank line, since clang-format sorts only within a block. Wrapping the block in clang-format off and on comments states the intent more clearly and holds regardless of grouping settings. The <cwchar> and <string> block after it can still be sorted.

Nothing outside this file needs to change for these edits. The exported signatures of DllGetClassObject and DllCanUnloadNow stay the same, as do the vtable functions and their calling conventions, so any module definition file or loader code that relies on them is unaffected. The same include-order question probably exists in other Win32 sources that pull in SDK headers, and those still need a look, though the new file list uses project wrapper headers that may already handle it.

To test this, running clang-format on the file should change nothing, and <windows.h> should stay first in its guarded block. The DLL should still build. Any test that loads it through DllGetClassObject and checks the event log contents and the returned HRESULT should still pass unchanged, since the logic is untouched.